The TV guide shows what is on and lets me search, but it cannot remind me of anything. I can't ask it to tell me before a programme I want to watch starts, and I can't mark channels I care about. I want a reminders page in the main window listing my reminders and the shows I follow. I want to be able to say "提醒我" on a programme, or star a channel, from both the on-air page and the grid. Reminders should be kept between runs. After a guide update, existing reminders should follow their programmes, and followed shows set to "自动提醒" should remind me of new airings.

Today the main form has the on-air page, the grid, the listing memo and mark, and a sources page that is built lazily when its tab is first shown. Nothing in it knows about reminders or favourite channels. The pages can only open a channel or a programme's listing. To add reminders, the form has to own the state. The pages only raise requests: the on-air page now has ReminderAsked and FavouriteToggled signals, and the grid gets matching ones. The form connects both pages to one RemindOf and one ToggleFavourite, so each page does not keep its own copy of the store.

I follow the pattern the sources page already sets. There is a TabSheet_Reminders placeholder tab, "提醒", added before "节目源". A RemindersPage() accessor builds the page the first time the tab becomes current or someone asks for it, and the start does not pay for it. The store and favourites are owned through unique_ptr, like sourceSettings_. They are exposed as plain pointers (Reminders, Favourites, ReminderAlerts) that start as nullptr, so tests and pages can reach them without owning them. LoadReminders runs in FormCreate right after LoadSources, because the file lives beside the data folder and needs Places. RemindersFile() returns empty until the places are known, the same as the grid geometry file. The implementation goes in a separate Unit1Reminders.cpp, just as the sources code has its own unit.

Following reminders after an update means reading the whole guide. That should not block the UI, so a TGuideReader is made on first use and does the reading on a worker. FollowReminders only asks for a read and sets followAfterReading_. GuideRead handles the result and checks that flag, so only a read that was asked for in order to follow moves the reminders. I keep channelKeys_ on the form because a reminder made from a row carries an empty channel key. The on-air page leaves the key and lead "for the program to give", so RemindOf fills them in from channelKeys_ and applies the lead that new reminders get.

Some edge cases. A remind request can come in before LoadReminders has run, so RemindOf must cope with a null store. Favourites are matched by the channel's display name, which is what the pages show. Toggling one should make the pages re-show their lists, for example through TOnAirPage::FavouritesChanged. A second update can arrive while a read is still in progress, so the flag has to stay set rather than start a second reader. How the reminder file handles being missing or unreadable still needs a look in the store itself.

Tests should check the following. The reminders tab exists and its page is built only when shown. RemindOf from either page adds a reminder with the channel key filled in and the default lead. ToggleFavourite adds and removes a channel and both pages are told. After an update, FollowReminders moves an existing reminder to its programme's new time and adds reminders for new airings of auto-remind followed shows, but only once the worker read finishes. Reminders written to RemindersFile come back on the next start.